When DAT files sit in the ROM folder, the ROM check does not notice them arriving or leaving while the window is open. A DAT dropped into the folder does not count until the program is restarted. The folder follow already lists the folder whenever it changes. It should also keep track of the DAT names in that same listing and report when they have changed, so the ROMs can be checked against the new set. That report should come at the folder's first listing and after that only when a DAT is added or removed, so that ROM files coming and going do not cause needless rechecks.

FolderFollow lists the folder again whenever its watch reports a change, collapsing changes that come close together into one listing. It emits `listed` with the names that match the ROM pattern and nothing else. The identity side needs to learn when the DATs in that folder change. A second watch on the same folder would duplicate the work, and a second pass over the folder would too. The better place is the listing that already runs: while it reads the folder, it can also collect the names matching a second pattern, compare them with the set from the previous listing, and emit a notice only when that set differs.

The first listing should always produce a notice, because the set of DAT names is unknown before it. After that, a ROM arriving or a listing that finds nothing new should stay silent. The DAT pattern has to match names without regard to case, as the `*.dat` pattern probably does for the ROM side, so that "more.DAT" counts. I also need the listed ROM names to stay free of DATs.

The test uses FakeFolderWatch to trigger each listing and real files on disk. It walks through five steps: the first listing, then a ROM arriving, a DAT arriving, a listing with nothing new, and an upper-case DAT arriving. It checks the running count of notices at each step, and at the end it checks that the last listing holds only the two ROMs. After that, RomListPane connects the notice to `datsMayHaveChanged`.